The practice page's journey tests click buttons at positions taken before the screen is repainted, so a click can land where a button used to be rather than where the user now sees it. The tests should click what is actually on screen and should fail plainly when a click does not start a round, instead of reading a round that is not there. The timed-round check should also have a clear margin on each side of the deadline. This matters because the page is being reworked: result buttons now stay in one place, "もう一度" repeats the last text, and Enter starts a round from the choosing screen.

Today `Click` in the `PracticeJourney` fixture takes a `RECT` by const reference. Each call site works out that rectangle with `view().start_button()`, `view().result_button(i)` and so on before `Click` runs. `Click` only calls `Render()` after it sends `WM_LBUTTONDOWN`. So the rectangle comes from whatever the view last laid out. That is usually the paint that followed the previous click, but the state may have changed since then: a round may have ended through `Tick`, keys may have been typed, or the page may have been switched. In those cases the hit area belongs to an older screen.

This becomes a real problem with the view changes. `PaintResult` now places the result buttons relative to `keyboard_area_.top`, so their position is set by a paint of the result screen itself. After a round ends through `view().Tick()`, nothing has painted the result screen yet. Asking for `result_button(2)` at that moment gives a stale or empty rectangle. I want the rectangle asked for after a fresh paint, so the hit area matches what the user would see.

I could add a `Render()` call before every `Click` at each call site, but that is easy to forget and repeats the same line many times. Instead I make `Click` a template that takes a callable. It renders first, then calls the callable to get the rectangle, then keeps the existing `ASSERT_GT(r.right, r.left)` guard, the button-down message and the render afterwards. Call sites become `[&] { return view().start_button(); }`. The lambda captures the fixture and runs after the paint. A comment on `Click` explains the ordering so nobody turns it back into a plain `RECT` argument. Because the render now comes first, the width check also catches a button that really has not been laid out on the current screen.

Two places in `TimedPausedAndStoppedRounds` read `view().engine().round()->items` straight after clicking start. If the click misses, that dereferences a round that does not exist and the test crashes instead of failing. I add `ASSERT_EQ(..., RoundState::kRunning)` after those starts, as the other starts already have. This matters more now that `SetupEngine` keeps the existing engine when it is not running and only calls `set_setup`. An idle engine can then still carry old state.

In the timed test, the clock first advances by 59000 and expects the round to keep running, then by 2000 and expects the result. That check depends on a single second before the deadline, and I want a clear margin there. I change the steps to 50000 and then 10000. The first step sits well short of a 60-second round, which keeps "the pause did not count" meaningful. The second step brings the total after resuming to 60 seconds. I still need to confirm that the engine ends a timed round when elapsed time is at least the limit, and not only when it is strictly greater. The stored row is still checked as `seconds60` with one pause.

The tests should pin down a few things. The "もう一度" result button must replay exactly the same items. "次の練習" must start a running round. The choosing button must return to idle. Stop must store an incomplete session, and leaving the page mid-round must store another. The Japanese round must start from its filter. All of these now happen through clicks on freshly painted buttons. Enter on the choosing screen is new behaviour in `OnKeyDown`, and it probably deserves its own test later.